The "Report forms: setting the period" figures in the screens probe do not measure what a user waits for. Today each form is made once and left open, and the timed part is a direct reload followed by an off-screen grab. No form is opened the way its menu command opens it, no date dialog is involved, and nothing waits for the display to draw the result. I want the timing to follow the user's path: open the form, press the date button, press Set in the dialog, and stop the clock once the form's grid and totals are actually on the screen.

At present, measureForms calls bench.make() once, shows the form, and reloads it once untimed. Then, for each of the QuickRepeats rounds, it times bench.bareQuery() and after that times form->reload() plus form->grab() on that same form. grab() paints into a pixmap, so the display server never draws anything. The form is not modal and its grid is already full. The dialog the user goes through to pick the period never opens. Because of this, the "period set" figure leaves out the dialog closing, the modality, and the real paint to the screen, and the published ratio against the bare query looks better than what a user sees.

My plan is to time through the form's own controls. Each timed round gets a fresh form, opened as the menu would open it: ApplicationModal, shown, and waited on until it is shown, so its grid starts empty. Pressing btnDateRange runs the dialog's event loop and blocks, so I can't click Set from the calling code. Instead, a 1 ms QTimer polls QApplication::activeModalWidget(). It has to skip the form itself, because the form is also modal. Once it finds the dialog, it stops polling and waits until the dialog is shown. After a 50 ms pause, standing in for the user, it starts the clock and clicks the dialog's "btnSet" child. When btnDateRange->click() returns, the dialog has closed and the form has read its rows. I then wait for the form's paint to reach the display and take the milliseconds since Set. Timing starts at Set, so opening the form and drawing the dialog are not counted. The untimed warm-up goes through the same path on its own form.

Some edge cases need care. findChild is not checked for null, so I need to confirm that every date dialog the benchmarks reach names its button "btnSet". Forms whose button reads "&Upto Date" probably still expose it as btnDateRange, and that needs a check too. The clock is captured by reference in the single-shot lambda and is only valid after Set has been clicked. waitUntilPainted must not read it before then, and btnDateRange->click() returning ensures that order. Each form is a temporary unique_ptr and lives to the end of its full expression, so it outlives the measurement.

Other places have to change with this. The probe must run on a real display, so the parent passes a display environment to the probe process and names that display in the table. The table's description of this section must explain the new method. A check should confirm three things: nothing is timed before Set, the figure includes the dialog closing and the last paint reaching the server, and the bare query is still timed separately from the form.